When a dialog or panel handler in the NW7 barcode view, or in the other plugin dialogs, hits exhausted memory or any error other than a host error, the user sees no alert. The exception escapes the handler instead. Every such failure should show the plugin's error alert and leave the dialog running, the same way host errors already do.

Right now NW7ViewController::OnInitDialog and OnCommand catch only ai::Error and pass e.code() to ShowErrorAlert. A std::bad_alloc, or any other exception, leaves the handler and goes into the UI framework or the host. That can end the plugin, and it certainly skips the alert. I want a catch-all in each handler. I won't copy the ai::Error and bad_alloc catch blocks into every controller. Instead there will be one noexcept ShowCaughtErrorAlert in the errors module. It rethrows the current exception and maps it: ai::Error gives its own code, bad_alloc gives kOutOfMemoryErr, and anything else gives kCantHappenErr. Then it shows the alert, and it swallows any failure while building the alert text, so the catch block itself cannot throw.

NW7's OnCommand must still fall through to BarcodeViewController::OnCommand after the alert. OnInitDialog must still return result. The other controllers and dialogs (CODE39, MAGZ, BOOK, the barcode view, help, prefs, presets, about) get the same treatment. PluginMain also starts showing the alert before it returns the code. A test should make a handler throw bad_alloc and check that the out-of-memory alert appears, that nothing escapes, and that the shared handler still runs.